Today the console wizard can walk to the download page or perform a full update, and nothing else. Scheduled tasks and administrators' scripts need two more things. The first is a read-only way to ask "is there an update?" that changes nothing and answers through the exit code. The second is a way to run the Windows program unattended, with the output going to the caller's console or pipe and also appended to a log.

runConsoleWizard currently takes a plain std::ostream and returns 0 or 1. Deep inside, followDownloads asks platform::standardOutputIsTerminal to decide whether to redraw one progress line with "\r\x1b[K". That ties the wizard to a single stream and to the process's stdout. It also can't serve the Windows program's unattended mode, whose output has to reach standard output, standard error and an appended log file together. So I'm passing a RunOutput instead. It hands out lines() for ordinary text and owns the choices about redrawing: redrawsProgress, redraw and endRedraw. The terminal test then moves out of the wizard.

For the check I'm adding a check option. It forces startup.changeNothing and turns off selfUpdate, so a check neither writes anything nor replaces the program. The result maps to exit codes. Reaching the download page returns kExitUpdateAvailable, and the header comment says the latest list then has rows. The already-current message returns kExitAlreadyCurrent. Anything else returns kExitStopped. The header comment should describe ExitCode values instead of 0/1. Tests should pin down each check outcome, show that nothing is written under a check, and confirm that progress is redrawn only when the output asks for it.